The screen tests pin more than they should and repeat each other. One language test fixes what happens when the main view gets a language flag that is not a real language: it expects the last dictionary loaded to be kept. Nothing promises that, so it should stop being a test. Two language tests each start a rig for what is one story. The power-button-without-a-link alert check belongs with the end-to-end script test, which can see the alert, the panel and the chair traffic together. I want a leaner suite that pins only what the screen promises.

Right now `FirstStartIsChineseWithCaptionsFromTheFile` checks five captions one `EXPECT_EQ` at a time. Then it calls `setLanguageForMainView` with 1, 7, -1 and 0, and asserts that 7 and -1 hand back the English dictionary because it was loaded last. A second test, `TitlesAndHintsByIndexInBothLanguagesAndOutOfRangeIgnored`, starts its own `ScreenRig` straight away and goes on to the title and hint tables. Further down, `PowerButtonTest.WithoutALinkOnlyTheAlertShows` turns off advertising, launches, adds the service panel and taps power. It then reads the alert through `tk::AlertView::visibleAlert` and checks that nothing was sent and that the panel stayed. That test is the only reason the file includes `AlertView.h`.

The 7 and -1 assertions pin an accident. "Whatever dictionary was loaded last" depends on call order, and nothing in the screen's behaviour promises it. If those calls are ever made to refuse bad flags or to fall back to a default, the test fails for no real reason. I'll drop that part and not replace it with some other fallback rule, since I don't want to invent a promise. The Chinese first start and the captions read from the file are what matters, so I'll merge the two language tests into one that starts a single rig. I'll gather the three caption labels and the two menu labels, tags 11 and 14, into one `QStringList`, so a failure prints all five at once. A small `menuLabel` lambda saves repeating `tk::viewWithTag<tk::Label>` on the menu view. The title and hint checks then continue in the same test, from `ASSERT_EQ(rig.root().titleArray(), kTitleKeys)` on.

For the power alert, I could keep the unit test and add the script check as well. But two tests for one behaviour means double upkeep. The script test in the other file already drops the link and taps power. Once it also taps the service button first, its dumped `screen.json` can compare the whole alert object: title "Error", the connect message and button "OK". It can also check that child 107 is still there and that no command frame appears in `result.out`. That is everything the unit test checked, seen from the outside, so I'll delete the unit test and the `AlertView.h` include with it. The other power test, `OffSwitchesOn…`, stays as it is.

The merged test must not lose the order the old ones relied on. The captions have to be read right after `rig.start()`, before anything changes the language, so the Chinese first start is really what gets observed. The title and hint checks keep their own calls for each language after that. I'll compare `QStringList` against `QStringList` with the parentheses gtest needs for the braced initializers inside the macro.

After the edit I'll build to make sure nothing else in this file still needs `AlertView`. I'll run the script-mode suite to confirm the alert object, the panel check and the unchanged `chair-got` output hold there, so the behaviour is still covered once.